Tube packing is declared in the product-layout header and implemented in its source, next to unrelated product logic. That header drags in the rectangle-packing header just for the tube placement type. Tube packing should sit with the other shape packers, and each caller should include only what it actually uses.

The product-layout header declares PackTubes, in both overloads, and BuildTubePlacements. It includes the Merolt rectangles header only so that the TMeroltProfilePlacements parameter type is known. The source file holds the tube lean constants, TubeLeanAngle 0.881 and its complement, and pulls in <numbers> for the π/2·D flattened-end width. All of that is tube geometry, not product layout. The other shapes (buckets, ellipses, lenses, hexagons) are also being split into per-shape headers, so tubes get their own module as well. I move the code there unchanged rather than rewriting it, and I drop the placements include from this header.

Everything that called PackTubes or BuildTubePlacements through the product-layout header now has to include the tube header directly. That covers the layout source, the CLI, the limit tests and the diagram test fixtures. Code that relied on this header to bring in the rectangle types also needs a look. The existing tube tests should keep passing unchanged. They need to pin the counts and angle choice, the tie going to TubeCrossAngle, and the placement shifts together with the MaxCount cap.